Several UI tests switch into a throwaway temporary folder by hand, each in a slightly different way. One never restores the old working folder if it fails partway, and others ignore whether the switch worked. Every such test should enter its scratch folder the same reliable way. Each should fail clearly when it cannot, and each should always return to where it started.

In this language test I create a QTemporaryDir, save the current path, verify QDir::setCurrent into it, and restore the old path with a qScopeGuard. The road test does the same by hand, but it ignores the setCurrent result and only restores the path at the very end, so any early QVERIFY failure leaves the process sitting in a deleted folder. EditorSession keeps its own startDir_ and a unique_ptr to the directory. There is already a WorkingFolder helper that does this, but its isValid only reports whether the temporary directory exists, not whether we actually moved into it.

So I first make WorkingFolder record whether setCurrent succeeded and report that from isValid. Then I replace each hand-rolled copy with a const test::WorkingFolder and QVERIFY(folder.isValid()). Destroying the helper restores the previous folder on every exit path. Here that lets the QDir and QTemporaryDir includes and the scope guard go. EditorSession becomes an optional WorkingFolder, emplaced on open and reset on close. The tests should still write Language.txt into the scratch folder and pass as before.